Dragging words around in the movable-words view is sluggish. Each repaint redraws every row and every text run, even when only one or two boxes actually changed. It also pays the cost of rectangle-based text layout for each word, space and empty box. Dragging should stay smooth on long exercises with many rows. The text must look exactly as it does today: same position, same underlining, same clipping inside boxes. A drag should cost roughly in proportion to the area it disturbs, not to the whole view.

Right now paintEvent loops over every row in layout_.rows and draws each DrawnText with the rectangle form of drawText. It passes a QRect as large as the whole widget, anchored at text.at, plus AlignLeft|AlignTop, so Qt has to lay out the string inside that rectangle for every token. paintBox does the same: it builds an inside rect from kPad and uses TextDontClip. A drag only invalidates a box or two, yet the loop ignores event->rect() completely. Rows far from the pointer get fully redrawn and then clipped away.

I'll take event->rect() once and skip any row whose vertical band misses it. The band is the row's gapBox top and height, widened by kFocusMargin on both sides so focus decoration near the gap is still repainted. I test against a band spanning the full width rather than just gapBox. The frame and the texts may extend beyond the gap horizontally, and I don't want to reason about each piece's horizontal extent. I'll also switch to the baseline-point drawText overload, computing the baseline as top plus metrics_->ascent(). That gives the same placement as top alignment without the layout pass. In paintBox the baseline is box.topLeft offset by 4 and kPad + ascent, matching the old inside rect.

Two further cheap shortcuts. A box with an empty word returns right after its frame is drawn, since there's nothing to write. A DrawnText that is a single space is skipped: it only advances the pen, and spaces are never underlined, so nothing visible is lost. I should check that the layout never emits underlined spaces. A test should render before and after and compare pixels for a full repaint and for a partial dirty rect covering one row, including empty boxes and underlined runs.